When an upload writes its body under a temporary we already keep (one a folder earlier refused to let us remove), and removing it afterwards is refused again, the run no longer keeps treating it as a kept temporary if the upload was cut. It is then handled like a fresh cut attempt. That is wrong because this temporary is already on record as kept, and later runs rely on that to retry its removal or reuse it. A temporary that is already kept should stay kept, whether or not the upload that reused it was cut.

In `Protocol::DiscardTemporary`, a temporary counts as `refused` when four things hold: the delete did not succeed, the status is at least 400, we looked, and the listing still shows it. It goes to `KeepRefusedTemporary` only when the attempt was not `cut`. That rule fits a temporary of this run, because a cut attempt with partial bytes belongs in the cut-attempt path. But `UploadThroughTemporary` can reuse a name that `cutAttempts` already holds as refused, and that reuse is what the `kept.Name()` branch is for. If that upload is cut, the `cut` flag sends an already-kept name to the cut path instead. It probably ends up in `NoteCutAttempt` and gets reported as an ordinary cut attempt, which muddles its standing.

I check whether `cutAttempts.Refused` returns anything for a predicate matching `tempId`. If it does, the name is kept already, and a refused delete keeps it again whatever `cut` says. I prefer asking `cutAttempts` over passing a flag down from the upload. The record of what is kept lives there, so the answer cannot drift from it. `KeepRefusedTemporary` calls `AddRefused` again on that name, and I still need to confirm that this updates the entry rather than adding a duplicate. When the delete succeeds, or the listing no longer shows the temporary, nothing changes. I also rewrite the comment in `DiscardTemporary` to say that a temporary kept already is kept too.

Separately, the webdav plugin has its own `LastName` helper next to `ChildId` and `IsChildId`, while ftp has an equivalent in `server_path.h`. I drop the webdav copy and its declaration and call `ftp::LastName` in both webdav files that use it. I still need to check that the ftp version gives the same result for ids with no "/" and for trailing slashes. I also fix the include order in another file. A test should cover a cut upload that reused a kept temporary, with a refused delete: it must stay a single kept record, not turn into a cut attempt. A second test should check that a cut upload of a brand-new temporary still goes down the cut path.